When publishing the log online, the program asks for the log password in a plain text prompt that is pre-filled with the password already stored. Anyone watching the screen can read the stored secret, and the typed password is not masked either. The prompt should mask what is typed and never show a stored password. The field should start empty. When a password is already stored, the prompt should say so, and leaving the field empty should keep the stored password instead of clearing it. The existing publish test should be extended to pin this behaviour down.

Right now SpTBXItem28Click copies config->s3_password into a local string and hands it to Dialogs::instance().textInput under the label "Log Password". That is a generic text prompt: it shows the stored value in clear as its starting text, and whatever comes back, even an empty string, is written straight into s3_password. So the secret is shown on screen, and clearing the field wipes it out. textInput gives no way to set the echo mode. I'll build a QInputDialog myself: object name dlgLogPassword, echo mode QLineEdit::Password, empty text. The label gets an extra note when a password is already stored. I'll run it through Dialogs::instance().runModal so the scripted test harness can still drive it. I only assign s3_password when the dialog is accepted and the text is not empty.

Edge cases. On the first publish nothing is stored, so the label is just "Log Password" and the typed value gets saved. On a later publish the label reads "Log Password (a password is stored; leave this empty to keep it)" and the field is empty. Accepting with nothing typed keeps the old value. Cancelling also keeps it now, where before it probably depended on what textInput returned. The one catch is that the test can no longer answer this prompt with queueText, because it is now a modal dialog.

The test gets a typePassword helper that answers a queued modal. When the dialog comes up, the helper casts it to QInputDialog and records three things: the label, the starting text, and whether the echo mode is masked. Then it types the given value and accepts. The first publish should record "Log Password||masked". Then I publish once more through the menu and leave the password empty. That third run should record the stored-password label, again with an empty starting value and masked. skylift.password must still contain "s3cret pass". The test also needs to wait for finished.count() to reach 3.